Sending mail works only with a password login (AUTH PLAIN or AUTH LOGIN). Providers that require OAuth 2.0 sign-in turn that login away, so their users cannot send through our SMTP client. The SMTP side should be able to sign in with an OAuth 2.0 access token for the configured user, using whichever of OAUTHBEARER or XOAUTH2 the server offers. When the server refuses a token, a renewed token should be tried once more. The errors should say plainly why sign-in failed. The password login must keep working when no token source is configured.

Today the SMTP client's authenticate takes the server's EHLO capabilities, refuses to log in over plain text unless the security is "none", and then picks PLAIN or LOGIN with AuthPassword(). It has no way to log in with a token. The POP3 and IMAP clients are getting a bearer source from the shared SASL OAuth helpers, so the SMTP client should take one too, held in a protected bearer_ member. If it is set, authenticate hands the offered AUTH words to a new authenticateOAuth. If it is empty, the password path runs as before.

authenticateOAuth chooses the mechanism, and refuses if the server offers neither. It sends the initial response in one line, masking it in commandSent. On a 334 error challenge it reads the server's reasons and sends the mechanism's closing answer. It retries with a renewed token only when the final reply is 4xx or 5xx and the challenge said the token itself was refused. A missing token marks the refusal final and sends nothing. A 5xx also marks it final. The TLS refusal text should name the access token instead of the password. Tests should cover the choice of mechanism, the masked token, the single retry and the no-token case.